Saving a file by whole-file replacement is not yet durable. The new bytes are synced and renamed over the target, but the folder entry is never synced, so a power cut right after a "successful" save can bring back the old file or none. Separately, a writer killed mid-save (a crash, SIGKILL, a host killed while saving) leaves its hidden ".name.hex.tmp" file behind for good. A save should count only once it survives a power cut, and stale temporaries should be cleaned up without touching those of writers still running in any process.

Today commit() syncs the written bytes and moves the temporary file over the target, and that is all. The rename only lasts once the directory holding it reaches the disk, so I need a folder sync after the move. That creates a new state: the file is in place, but its permanence is uncertain. I can't report that as plain success, and I can't say "the target is as it was" either. So commit() fails with a message saying the file is in place but may not outlast a power cut, and callers get an accessor, isInPlace(), to tell that case from a failure that left the target untouched. A file system that syncs no folders reports EINVAL, and I treat that as success, since the move is then as lasting as it can be.

For the leftovers, the obvious approach is to delete anything matching the temporary pattern beside the target. That would destroy the files of a concurrent writer in this process or another one. Instead, each writer locks its own temporary file until it is renamed or removed, and the next successful save of that target removes only unlocked matches. The lock has to be an open file description lock. flock() is taken per process on NFS, and a per-process fcntl() lock doesn't keep out other writers in the same process. Matching has to be exact: the shared prefix ".", name, ".", then lowercase hex of at most 16 digits, then ".tmp". Long names are cut to 200 bytes, so distinct targets can share a prefix, and only the lock check keeps their live files safe.

To test the sync ordering and its failures, I'm routing fsync and rename through a replaceable set of disk calls that a test can watch or make fail. Tests should pin down the fsync–rename–folder-fsync order and the three outcomes: success, EINVAL accepted, and EIO failing with the exact in-place message. They should also check that a killed child's temporary file is removed by the next save while a live writer's file stays.